Every 1099 form's table definitions repeat the same rows: the Corrected box, money and check controls, the account-number control with its character filter, the recipient label and parameter rows, the red-copy name-fit values and the red-copy money rows. These are copied almost verbatim across Form1099R, Form1099INT, Form1099S and probably others. A fix to one copy is easily missed in the rest. Define these common rows once and have each form state only what is its own. Its tables must keep the same rows in the same order, because that order sets tab, drawing and printing order.

Right now each form file declares its own kMoney (just nullptr) and kAcctChars, and spells out every control row in full. A money box is always TCtlKind::Money with width 0, the money filter and cfRight. A plain check is TCtlKind::Check with cfNone. The Corrected box is a check with cfNoTabStop and the parameter "Corrected". The account number is a 25-character Filter with kAcctChars and cfUpper. The label and payee parameter tables repeat the same five recipient rows: RecipientFIDN, the two name lines and the two address lines. Most red-copy money rows follow one pattern: TCond::PayeePositive, a PlainMoney value from the same field, and rfLine. The forms differ only in label, field and position.

I plan to put these rows in one shared header of helpers that run at compile time. CorrectedControl, MoneyControl, CheckControl and AcctNumControl build the repeated control rows. kCommonRecipientLabels and kCommonRecipientParams hold the recipient blocks. kPayerNameFit and kPayeeNameFit replace the local TValueDef pairs. RedAmount builds a red-copy money row. A Join function joins the shared rows with a form's own rows into one std::array. That way the tables stay constexpr and keep their order, with no runtime building. Joined arrays match what the tables are already: fixed data the compiler checks. Join uses std::type_identity_t for the brace-list side, so T comes only from the shared array and the form's own rows can stay plain brace initializers. A variant that takes the form's own rows, then the shared rows, then more of the form's own rows covers tables like 1099-R's payee parameters: Corrected first, then the recipient rows, then the boxes.

The catch is knowing which rows truly fit a helper. CheckControl takes a control name and a parameter name. FATCA's control is named "FATCA" but its field is "FATCA1099R", so I leave it written out, as it has been. The same goes for the filtered rows with their own character sets and widths, such as Box 7, Box 8a, Box 9a and Box 11, and for the date row. On the red copy, the integer and flag rows, the payer and recipient text rows, and the rows with special fit or alignment stay explicit. Only the plain PayeePositive PlainMoney rows become RedAmount.

The payer label rows are not fully shared. 1099-R's report names the telephone parameter PayerPhoneNum, where 1099-INT and 1099-S use PayerTelephone. So 1099-R keeps its own payer rows and only joins the common recipient labels. A comment will say why, so nobody later tries to fold them in. 1099-S has no trade-name row, so it also keeps its own payer block. It keeps its local kCompName, which has no shared counterpart.

kLabels and kPayeeParams turn from C arrays into std::array. Anything that takes them as C-array references, rather than through std::size or a span, still needs a look. The red-copy "Recipient name" rows must use kPayeeNameFit, and "Payer name" must use kPayerNameFit. They must hold the same {PayeeText, "PayeeName"} and {PayerText, "PayerName"} values the local constants held.

A test should compare each form's control, label, parameter and red-copy tables with the literal tables they replace, element by element and in order. Order is the tab, draw and print order. The test should check in particular that the recipient label rows land between the payer rows and the state and locality rows in 1099-R, that 1099-R's phone label still maps to PayerPhoneNum, and that every RedAmount row has the condition, field, coordinates and rfLine flag of the row it replaces.